Several tests force a database write to fail by creating a trigger with SQLite-only SQL, and some check for "nothing was written" with SQLite's total_changes(). These tests only work against the embedded database. They should also run against the server backend, so failure paths get real coverage there.

Right now the test for a failed estimate save creates a trigger named Billing..refuseEstimate. It fires BEFORE INSERT ON tbBillEstimatedPHIC and runs SELECT RAISE(ABORT, 'estimate refused'). Other tests do the same thing with their own triggers. That trigger syntax, and the way the schema qualifier sits on the trigger name, is SQLite-specific. On the server the statement probably fails outright. Writing an if/else on db.onServer() inside every test would scatter dialect code through many tests. So I'll put one helper in a shared staging header. It takes the connection, the trigger name, the fully qualified table, the event (INSERT, UPDATE, or "UPDATE OF column"), the message, and an optional WHEN condition.

In this file the change is to include staging.h and call testkit::refuseWrites(db, "refuseEstimate", "Billing..tbBillEstimatedPHIC", "INSERT", "estimate refused"). The test body stays the same. It still has to show that the failure is reported to the user and that the window stays open. A sibling test later drops its trigger by hand, so how triggers are named and dropped on each backend probably still needs a look.